When a canvas is recording its drawing, every text, line, arc, ellipse and fill operation is appended to the recorder's operation list one at a time. A single formula typically produces dozens of these, so the list starts empty and reallocates several times during the first draw. The wanted outcome is that recording a typical formula does not pay for those early rounds of growth, with no change to what gets recorded or drawn.

Right now TextOutImpl, LineTo, Arc, Ellipse and FillRect each build a DrawOp when a recorder is attached, and each pushes it straight onto recorder_->Ops. Nothing sizes that vector ahead of time, so a fresh recording goes through the usual doubling steps from an empty vector, and that is where the early reallocations come from. Because there are five separate push sites, any sizing added at just one of them would depend on which kind of operation happens to come first.

I plan to send all five through a single private helper, Record(DrawOp&&). It reserves capacity 64 whenever the list is empty and then moves the op in. Checking for emptiness, rather than keeping a flag, means the reserve also happens again if someone clears the recorder and reuses it. If the vector already has more capacity than that, for example after a clear, reserve does nothing. A reserve on an empty vector also never invalidates existing elements, because there are none. Sixty-four is only a heuristic for "dozens of operations": larger formulas will still grow the vector past it, which is fine. Record has to be declared in the header next to the other private members. The non-recording paths, meaning the Do* calls and pen_pos_ updates, are left untouched.

A test should record a short sequence that mixes the different operation kinds, then confirm that the count, order and fields of the ops are exactly what they were before, and that capacity is at least 64 after the first record. It should also check that a recorder cleared between draws behaves the same way.